Every GUI test fixture repeats the same two-step cleanup: close the demo, then reset the shared OnaData singleton. Any fixture that forgets the second step leaks state into the next test. Folding the two steps into one shared teardown would prevent that. Separately, the quoted-filename check sits in its own tiny test and belongs with the title test.

Today TstOnaGui::cleanup calls closeDemo() and then OnaData::inst()->resetData(). The trigger, menus, cable and several other DemoTest subclasses repeat the same pair by hand. DemoTest::closeDemo() already tears down m_gui, m_host and m_dir, so the data reset belongs there as its last step, after the GUI that reads the data is gone. With the reset moved in, every cleanup shrinks to closeDemo(), and a new fixture gets the reset without asking for it. Fixtures whose teardown does more, like dropping a dialog or disconnecting from the JTAG object first, keep that work around closeDemo() and only lose the reset line.

The constructorArguments test builds a non-initialized GUI with a quoted file name and checks fullFileName(). That check moves to the top of titlesAndModifiedFlag. It keeps the odd name with a blank and brackets and still asserts the absolute path. The temporary GUI dies right after the check, before the real one is built.